The zip-point table and its size constant now live with the track reader, under the legacy namespace, so they are no longer under mapping. The swath output code still refers to the count of ZIP points through the mapping namespace. That reference no longer resolves once the header include moves from the mapping track header to the legacy one. The swath SVG, the swath CSV and the panel title all need to name the count from its new home, so the build succeeds and the output stays the same.

The swath renderer walks every ZIP point by index up to the constant nzip in three places. The SVG bounding-box pass uses it to find the lat/lon extents. The drawing pass uses it and defers points with a nonzero fix into an order vector. The CSV writer uses it to emit one row per point. The SVG title also prints nzip as text, as the point count. All four places currently spell it mapping::nzip. The shared header now includes legacy/track.hpp in place of mapping/track.hpp. Run::zip becomes legacy::ZipTable, and the Swath arrays are sized by legacy::nzip. So the qualifier here has to follow, or these loops stop compiling.

The simplest correct move is to requalify each use as legacy::nzip. I could add a using-declaration or an alias back into mapping, but that would keep a stale name alive and hide where the table really lives. The header and add_to_swath already name legacy directly, so matching them keeps things consistent. Other mapping:: uses in the code around the swath, such as reader_grid, zip_point, ZipWind and radcon, stay under mapping. The ZIP table is the only thing that moved.

Behaviour should not change. The loop bounds still match the sizes of the swath.vel, dir and fix arrays, because both come from the same constant. I still need to check whether fix_map_svg or other code in this file refers to mapping::nzip or mapping::ZipTable. A test should check that swath_csv gives one row per ZIP point plus the header. It should also check that the SVG title number equals legacy::nzip.